The training tab of the horse window keeps its own table of feed amounts, separate from the one on the ration tab. The two can drift apart in texts, units and stepping. The training tab should show the ration tab's amounts, stay in step with them, and be editable the same way, including the spinner and keyboard stepping.

Today the horse window builds otAllocations2_ as a QTableWidget. It sets its own three column headers and fills the rows itself through FillAllocations. The ration page has its own QTableWidget for the same data, which means two fill paths and two sets of header texts. The ration page is moving to a single amounts model that sits on the ration editor, and it exposes that model. So the training tab's table should become a QTableView on rationPage_->Amounts(), and FillAllocations can go. I could keep the widget and copy rows on each edit, but that is the duplication I want to remove.

This changes the construction order. The editor and the ration page must exist before BuildTrainingPage runs, so their setup moves ahead of the tab creation. In the header, the forward declaration becomes QTableView.

Editing on the second view needs its own setup: a number delegate on the amount column, single selection, and a spinner that steps the current row. The current row falls back to 0 when it is out of range, and the spinner does nothing when the ration is empty. A test should check that an amount edited or stepped on the training tab shows up on the ration tab, and the other way round.